The import-engine tests keep their own scripted interaction object and pass it to the import routine, while the test environment also provides a scripted interaction that the rest of the application reaches through the shared context. That leaves two recorders in one test. Any question the import code asks through the context, rather than through the argument, goes to an object the test never inspects, and its scripted answers do not apply. I want these tests to drive and inspect the single interaction that the environment owns, so the messages they check are all the messages asked.

Right now `TstMotori` has a `ScriptedInteraction ui` member. `init()` resets it with a fresh default instance, and `importa()` passes it as the interaction argument to `Importazione::EseguiImportazione`. Several tests then assert on `ui.asked.last()`: the missing record-layout message, "Impossibile eseguire l'importazione", `msgImpossibile()`, `msgErrore()`. One also joins `ui.asked` into the `QVERIFY2` failure text. Each test also builds a `TestEnv` in `m_env`, and that environment carries its own scripted interaction, reachable through `m_env->interazione()`.

The trouble is that these are two separate objects. The environment's interaction is probably the one installed in `Contesto`, since other tests stop installing their own with `Contesto::installaInterazione` and just use `env.interazione()`. Anything in the import path that goes through `Contesto::interazione()` instead of the parameter would answer from the environment's queue and record into its `asked` list. The test's assertions would then see only part of the conversation, or the wrong part. Around the project the interaction types are being folded into one `ScriptedInteraction` owned by `TestEnv`, with a `reset()` for reuse. This test should follow the same model rather than keep a parallel object.

I'll drop the member and replace it with a small accessor, `ui()`, which returns `m_env->interazione()` by reference. `importa()` passes `ui()` to `EseguiImportazione`, and every assertion reads `ui().asked`. I prefer an accessor to storing a reference or pointer member, because `m_env` is replaced on every `init()`. A cached reference would dangle after the first test, while the accessor always resolves against the current environment. I also considered calling `reset()` on the environment's interaction in `init()`. That isn't needed, because `init()` already builds a brand-new `TestEnv`, so the interaction starts clean. For the same reason the line reassigning `ui` to a default `ScriptedInteraction` goes away. `sink` is unaffected and is still reset in `init()`.

One edge case is ordering. `ui()` dereferences `m_env`, so it must never be called before `init()` has run. Every use sits inside a test slot or inside `importa()` called from one, which is fine. Another is that the environment's interaction might come with preset answers or paths from `TestEnv` construction, unlike the bare default object used before. If any of these tests relied on an empty script, such as a cancel caused by an empty answer queue, its behaviour could change, and that needs a look in `TestEnv`. The failure-path tests that install a `guasto` trigger still check `transactionDepth()` and the snapshot, and those checks don't depend on which interaction object is used.

Beyond this file, the same consolidation touches other tests and the benchmarks. The benchmarks now reuse the environment's interaction, one taking it as a parameter, and call `reset()` per run instead of constructing a local one. Helpers that cast `Contesto::interazione()` now cast to `ScriptedInteraction`, and a field renamed to `technicianAsked` replaces `passwords` in one assertion. I'll leave those to their own edits and only make sure this file compiles against the accessor-returning `TestEnv`.

The tests themselves are the check. Each failure case must still see its expected message as the last entry in `asked`, and that is now a stronger assertion, because it covers questions routed through the context too. The successful generic-sheet import must still report three rows in `Magazzino`. Its failure message should now list every question the import asked, whichever way it asked it.